Page classes no longer come as one flat list with numbered variants such as Prorrateos2 to Prorrateos5. A page class is now a family plus, for the four column-count families, how many expense columns its layout has. The document-run tests still assume the flat list: they build one probe per enumerated class, mark classes absent one by one, and check the column-variant names themselves. They need to work with the new shape. Which member the page registry hands out for a given column count should be checked where the registry is tested, against the real pages.

Today ProbePages fills a fixed std::array of kPageClassCount probes in its constructor, one per enumerator, and looks them up by int(page). Its absent set holds whole PageClass values, and pagesNotMadeYetAreLeftOut marks every class absent by counting from 0 to kPageClassCount before taking Portada and PageFooter out again. columnVariants_data and columnVariants only check that pageClassName(columnVariant(family, n)) gives the base name for 0 and 1 columns and the numbered name above that. All of this depends on PageClass being a dense enum that can be counted and used as an index.

Now that PageClass is a struct holding a Family and a column count, none of that holds. There is no fixed list of page classes to build in advance, and an int can't stand for a page class. So I make the probes on demand. The first time page() or probe() sees a given PageClass, it creates a Probe named pageClassName(page) and keeps it, so the log and composition names still read as the class that was asked for. I need the DocumentContext and the log pointer as members to do that. The struct defaults operator<=>, so a std::map keyed on PageClass works with no hash function. Both map and unordered containers would do, but the map avoids writing a qHash for the struct only for this test. std::map replaces std::array in the includes.

The absent set should name families rather than page classes. "This page isn't made yet" is about a family, and a missing family should hide every column-count member of it. Otherwise a test would have to list every column count it might ask for. Because the struct pulls the family enumerators in with using enum, PageClass::Portada and PageClass::PageFooter still name values that remove() accepts on a set of Family. The loop in pagesNotMadeYetAreLeftOut then runs over the family count and inserts PageClass::Family(i). Putting a Family in a QSet probably relies on Qt's hashing for enums, which I should confirm builds. The rest of that test, which checks the composition, the Sueldos filter, the settlement accounts and PLANILLA, stays the same.

The column-variant check moves to the page tests. There it can ask a real PageRegistry for columnVariant(family, n), check that has() is true and that the section it returns carries the expected name. That checks what the registry actually chooses, which a name-only check in this file can't do. The new table there covers 0 to 6 columns: 0 and 1 give the base page, and 6 falls back to the fifth member, an edge the old 0 to 5 loop never reached. I put a comment on ProbePages saying that the registry's choice is tested there.

The page tests' registryListsThePages also loops over families now. The apportionment tests build {family, expenses} instead of naming Prorrateos2 and the others. I should check that nothing else in the tree still refers to kPageClassCount or the numbered enumerators.